A journal entry can only give its start time as text: JournalEntry::localTime() returns "YYYY-MM-DD hh:mm:ss +hh:mm" and nothing else. Code that wants the local date and time of a recorded exchange as a real date has to parse that text back again. That is clumsy and easy to get wrong. I want a journal entry to expose the moment begin() ran as a proper time value, including the local date and time where it was recorded. The existing text form should stay exactly as it is, including the fallback to the raw stored text when that text does not parse.

Today localTime() does everything in one place. It sscanf's the stored utc string into a std::tm, makes the year count from 1900 and the month zero-based, runs timegm, and adds utcOffset. It then breaks the result down again with gmtime_r and strftime and appends the " ±hh:mm" suffix. If the parse fails, it returns utc unchanged. None of the steps in between can be reused: the seconds since the epoch and the shifted local moment exist only inside that function.

I'll split the work up. The parse from "YYYY-MM-DD hh:mm:ss" to UTC seconds becomes a small helper in an anonymous namespace that returns an optional, with none when the text does not read. The entry gets began(), which pairs those seconds with utcOffset as a JournalTime. JournalTime gets local(), which shifts by the offset and turns the result into a DateTime, using std::chrono with floor<days> to get the date and the remainder as the time of day. Doing the arithmetic with std::chrono and the project's DateTime lets me drop the tm round trip instead of keeping a gmtime_r/strftime path next to it. localTime() then becomes began().local().text() plus the offset suffix. This assumes DateTime::text() gives the same "YYYY-MM-DD hh:mm:ss" layout. I still need to check that in base/Clock, and the header needs that include.

Edge cases are the places where the old path and the new one could differ. Unparseable text still returns utc, checked before began() is used. began() itself falls back to 0 seconds on bad text, which callers should know about. Negative offsets have to be handled: floor (not truncation) keeps the date right when the shifted moment lands before midnight or before 1970. Tests should pin the exact text for a positive and a negative offset, including one that crosses a day boundary, the passthrough of malformed text, and began().local() matching the expected date and time of day.